The helper that switches the program into a given language for one test, then restores Japanese afterwards, is private to the language test file. Other test files that need to check translated UI text cannot use it. It should be shared test support so those tests stay consistent and tidy.

This test file has a small RAII class, InLanguage. Its constructor calls zbq::ui::installProgramTranslation with a QLocale built from a Latin-1 locale string and keeps the returned QTranslator. Its destructor removes and deletes that translator if there is one, then calls setLanguage(Language::Japanese). Because it sits in an anonymous namespace inside this file, any other test that wants to run under English or another language would have to copy it. I want one shared copy in the test support area, under zbq::test. This file then brings it in through an include and a using-declaration, so the tests here stay unchanged.

The new support header has to keep the behaviour exactly as it is now. That means the null check before removeTranslator, resetting to Japanese even when no translator was installed, and the translator() accessor that existing tests probably rely on. It also needs its own Qt includes for QCoreApplication, QLocale and QTranslator, and the language header, since it can no longer lean on whatever this file includes. The test build target probably needs the support directory on its include path. The existing language tests already cover the behaviour, so it is enough that they still pass unchanged.